The encoder's output is only checked for being well formed, by running xmllint over the sample documents. Nothing checks that a standard XML reader gets back the text that was written. A conforming parser turns a raw carriage return into a line feed everywhere, and turns tab and line feed into spaces inside attribute values. A cell or attribute holding tabs, returns or line breaks could therefore change when another tool opens the file. The xmllint test should also confirm that such texts, in both attributes and element content, read back exactly as typed.

At present, the xmllint test writes each sample document from FLXmlEncoder to a temporary folder and runs xmllint on it. It only asserts a zero exit code, so it proves the samples are well formed and nothing more. The writer is meant to emit character references for whitespace that a parser would otherwise normalise. If it does, a tab, line feed or return survives a round trip through a standard reader. Today no test holds it to that.

I want a check with an outside reader, not with our own FLXmlDecoder, because the decoder might forgive the same mistakes the encoder makes. xmllint is already found with QStandardPaths and the test skips when it is missing, so I extend that test instead of writing a new one. Its --xpath option with string(...) gives the parsed value of a node. I run it with --nonet so it never reaches out. xmllint prints a line end after the value, so I chop one trailing '\n' and nothing else. Stripping more would hide a real trailing newline in the text. If xmllint times out or exits non-zero, I return a marker string that cannot equal any input, and the comparison fails visibly.

The inputs cover each character on its own: a tab, a line feed and a bare return. They also cover a mixed run of return-linefeed, two tabs and a trailing return, so I can see that a CRLF pair is not folded into one line end. A last input starts with a tab and ends with a line feed and also contains <, &, " and >, so escaping and whitespace references are tested together. Each text goes into both an attribute and the element content of one cell, because the normalisation rules differ between the two. I compare both against the original, under a SCOPED_TRACE naming the text.

I write each document to a single cell.xml in the existing temporary folder, overwriting it on every pass, with the existing WriteFileBytes helper and encoder.utf8(). The helper runs after the sample loop, and the test gets a new comment saying it covers both parts.